Reports can only be printed or saved as a PDF. The preview has no way to write an Excel workbook, and the unattended mode (TENDRO_REPORT_DIR) always writes a PDF. Users who want to work on report figures in a spreadsheet have to retype them. The preview should offer an Excel export that asks for a file name. When TENDRO_REPORT_DIR is set, TENDRO_REPORT_FORMAT should choose among "pdf", "xlsx" or both, and both files should share one name.

Today ReportJob::setAction either opens a print preview or, when TENDRO_REPORT_DIR is set, calls writePdf with the folder. writePdf picks the file name itself and returns the path, which becomes lastPdf_. Asking for a workbook too breaks that split, because the PDF and the xlsx should come from one run with one stem. So the naming moves into setAction. It builds the report name, date and time into a stem, adds a counter until neither the .pdf nor the .xlsx exists, and passes the full path down. writePdf then takes a path and returns nothing. A new writeExcel returns a bool, because a failed workbook should show a single message and make setAction report false. lastWorkbook_ sits next to lastPdf_, and both are cleared at the start of each run.

For the preview, I add an "Excel" action to the dialog's toolbar rather than building my own dialog. That action needs a save-file prompt that proposes a name with the .xlsx suffix. So I inject a FileDialogService through setFileDialogs, using the platform dialogs when none is set, and the Cen dialog wires its three jobs to ctx_.files. FileDialogService gains saveFileNameAs with a default body so that existing implementations keep compiling, and the test double records the suggested name.

There are edge cases. An unset or unknown format still means PDF only, and "xlsx" alone means a workbook only. The folder has to be created before anything is written. Cancelling the save prompt writes nothing. Tests should pin down the shared stem and the "-2" suffix on a name clash, lastWorkbook_ under each format, and the name proposed from the preview.